The fuzz targets and the game tests each keep their own copy of the "read a whole file" and "write these bytes to a file" helpers. The fuzz header defines one pair in namespace fuzz, the game test harness has its own ReadFile, and StartGame writes the ini through a raw ofstream. These copies should collapse into one shared version that every test and fuzzer uses, so they cannot drift apart.

The fuzz support header now defines WriteFile and ReadFile inline in namespace fuzz, using binary ofstream and ifstream with istreambuf_iterator. The game test harness defines another ReadFile that goes through a stringstream. StartGame also writes Pulzan32.ini with an ad hoc ofstream. The high-score fuzzer keeps its own Entry, Table() and Scramble() as well, which probably belong in a shared support header too. I'm moving the file helpers into one support header, support/file_helpers.h, and including it from the fuzz header. Then I'll drop the fuzz-local definitions and the fstream and iterator includes they needed.

Because the shared helpers won't live in namespace fuzz, every call site has to change from fuzz::ReadFile and fuzz::WriteFile to the unqualified names. That covers this settings fuzzer, the profile-write fuzzer and the high-score one. I still need to check which namespace the new header uses and whether an unqualified call resolves from inside these anonymous namespaces and functions. The behaviour has to stay byte-exact: binary mode, and reading a missing file gives an empty string. The existing FUZZ_CHECK comparisons on file contents will catch a change in the bytes read back, but not every change there.